When no desktop folder can be found, the backup and restore file dialogs open at the filesystem root. They should open in the folder Adrelo was started in, so users are not made to navigate away from the root every time.

Right now setUpDialog asks DesktopFolder::resolve() for a desktop path. It calls setDirectory only when that path is non-empty. Otherwise the dialog keeps whatever directory it already has, and a QFileDialog that has never been used reports the root. On a system without a Desktop folder, the user lands at the root.

I want the fallback to apply only on first use. So I check whether dialog.directory() equals QDir::root(), and only then set QDir::currentPath(). That way a folder the user has already moved to is not overwritten; setting the current path every time would lose it. The desktop still wins when it exists. Comparing against QDir needs the QDir include.

The test should set HOME and XDG_CONFIG_HOME to a temporary folder that has no Desktop. It opens backup, then restore, and expects both to report the current path. It then creates Desktop and expects the next restore dialog to open there. The environment has to be restored afterwards.